Each screen effect's code (fades, shakes, on-screen text, beam trails) keeps its own small private helpers for reading a decoded message's fields, returning 0 when a field is absent. Fades and shakes also repeat the same bookkeeping for which entry is in force for each player slot. The copies can drift apart without anyone noticing. In the fade code, I want field reads and the in-force tracking to use one shared implementation. Fade behaviour should stay exactly as it is now.

Today the fade file has two private helpers in an anonymous namespace. `byte` returns a field's `raw` as an int, and `seconds` returns its `value`. Both give 0 when `Decoded::field` finds nothing. `fadeParams` builds duration, hold time, flags and the four colour bytes from them. `ClientView::fade` records the new fade's index in `live_->fade[slot]` and then pushes it onto the slot's `fades`. `endFade` looks the slot up, returns if it is missing, takes a reference to the fade, erases the map entry and goes on. The shake code does the same steps by hand on its own map, and the text and beam files keep their own copies of the field reader.

I'll give `Decoded` two accessors. `rawOf` returns the field's raw number as a long, and `valueOf` returns its scaled value, each 0 when the field is missing. `fadeParams` then casts `rawOf` to int where `byte` read `raw`, and uses `valueOf` where `seconds` read `value`, so every fade field reads the same quantity as before. For the in-force maps I'll add a shared `InForce` alias with two helpers. `enlist` records the slot's index and appends the entry. `retire` erases the slot's entry and returns its index, or nothing if the slot had none. Fades and shakes then go through one path instead of two hand-written ones. The shake, text and beam callers move to the accessors at the same time. The text code's colour and effect reads probably switch from the scaled value to the raw number, and that needs a check that it is intended.

A test should pin down three things. A fade message missing some fields still yields zeros. Calling `endFade` on a slot with no fade in force does nothing. A second fade for the same slot becomes the one that `endFade` acts on.